On the server (Postgres) backend, the first stretch of a narrowed list reads up to the full limit of rows. Every row it reads crosses the connection and gets converted, so the first screen shows later than it needs to. The server's first read should stop at a screenful. The rest of the rows should follow as the grid scrolls, and the count should stay to follow.

Right now readFirstRows calls walkFirstRows with `limit` whenever neither askFirst nor knownRare holds, and that is the same on the file and on the server. If the walk doesn't run out, it returns everything it walked, which can be far more than a screen. On the server each of those rows costs transfer and conversion even though the grid shows only a screenful. A text that turns up a screenful of times within the stretch leaves its count to follow either way, so walking further buys nothing. I'll compute `server` from store::isPostgres(m_db) once and pass `screen` rather than `limit` on the server. When that shorter walk doesn't run out, I set `cut` to `server && screen < limit`, so the rest is marked as still to come. The "half met on the server" shortcut to walkOnToScreen now compares against `screen` rather than `limit`, because the walk was bounded by the screen. The quarter-of-limit rule for the file stays as it is.

The test should pin several things. On the server, rowCount is the screen (kScreenRowsAtLeast + 1) even when more rows match early. On the server the index is asked unless `first * 2 >= screen`, and a new first value of 10 covers a text met in less than half a screen. exactRowCount still reaches first + 60, and the count stays unknown.